When the trade link drops, or the broker never answers a request, the page that sent it waits forever. Nothing tells it that the request failed. Worse, an order or cancellation in flight leaves the user not knowing whether it reached the broker. Every request still waiting for a reply should fail to its requester when the link goes or when it has waited too long. An order or cancellation should be reported as state unknown and never resent, and the orders should be queried again afterwards so the tables show the truth.

Today the session module routes replies through TradeRoutingTables, which maps a context id to the requester's instance. Nothing records which contexts still await a reply or for how long. On a Disconnected or LinkError event, CResponceHandle only posts a login failure, so the outstanding requesters are simply stranded. The routing tables need to keep each awaited context with its request type and a tick count. That gives two operations on the module: linkLost, which takes every outstanding context, and expireOverdueRequests, which is driven by the account's session timer and takes those older than ReplyTimeoutTicks (8). The event handler must call linkLost before postLoginFail, so the pages hear of their failure before anyone reacts to the login failure. Disconnected now joins the other failure cases for that purpose, but it still passes its own retstring on to postLoginFail.

I'll deliver the failure as an ordinary reply of the request's type carrying an error code and message, so pages need no new path. For an order or cancellation, resending could duplicate a trade, so I don't resend. The requester is told its state is unknown, and I remember the order type in an atomic. A cancellation is recorded as a buy, since the refresh keys on an order type. After a link loss, the refresh waits for the next LoginCompletion seen by the default handler, because querying on a dead link is pointless. After a timeout the link is presumably alive, so I refresh at once; a late reply then finds no requester.

Tests should script a buy, drop the link and reconnect. They should check that the page gets one error holding the unknown-state text, that the broker logs the order at most once, and that one refresh arrives after relogin. They should also advance timers past the timeout and check the failure and the immediate refresh.